Parts of the source are wrapped by hand at a narrow width, while other places run to a longer line. The code should be reformatted to one consistent, wider line length throughout, with no change in behaviour, so that layout stops varying from file to file and reviews show only real changes.

In SavePictureAsJpeg and EncodePictureAsJpeg, the ternary choosing between writing an RGB32 conversion (when the image has an alpha channel) and writing the image as is spreads over three lines: the condition on one, each branch on its own. At the wider limit, the condition and the first branch fit on a single line, so I join them. I leave the second branch on the next line, aligned under the question mark, because the whole expression is still too long for one line. The logic, the comment about the writer's fast path, and the error handling stay exactly as they are.

The same wider wrapping applies to the header declaration and to the other sources. That means rejoining split parameter lists, realigning trailing comments, and breaking chained calls that now overflow. Reformatting by hand invites drift, so I apply one formatter configuration everywhere. No test asserts anything new. The existing tests should still pass and the build should still compile cleanly, which confirms the change is whitespace only.